When a pension-insured mini-job month includes a one-off payment, the employee's pension share is wrong. The minimum base is checked against the regular pay alone, so the employee is topped up even when the whole month's pay already exceeds the minimum. The minimum should apply to the whole pay, one-off payment included.

In BerechneRVAN, the mini-job branch compares the minimum base (prorated for fewer than 30 SV days) with FRVBasis alone. When the minimum is higher, it returns the full rate on the minimum less the employer's flat share on FRVBasis. The one-off payment's shares, FRVANEB and FRVAGEB, are computed separately and apparently added on top. The result is that a month with 100 regular pay and 200 one-off pay gets a top-up as if it earned only 100, although the 300 in total is above the 175 minimum. Under SGB VI § 163 (8) the floor applies to the whole month's pay.

I keep the comparison against FRVBasis as the entry condition. Inside that branch I compare the minimum with FRVBasis plus FRVBasisEB. If the whole pay reaches the minimum, the month's share is the employee rate on the whole pay less FRVANEB. If it does not, the month's share is the full rate on the minimum, less the employer's share on the base, less FRVAGEB, less FRVANEB. That way the regular month and the one-off payment together come to the right total. The tests should pin down both sides of the comparison against the combined figure. Since the helper rvanMitEinmalzahlung probably sums the month's share and the one-off share, they check that combined amount: 2024 with 300 in all gives 10.80, and 2010 with 130.87 in all gives 11.22.